Downloads and page fetches accept the server's answer whenever the transfer completes, whatever HTTP status came back. A 3xx or 404/500 error page can therefore be taken as the file that was asked for. The updater, for example, may read a "not found" page as the version file or as a package. The open-URL dialog refuses only statuses of 400 and above, and other owners apply no status rule at all. The wanted behaviour is one rule used everywhere: only a success (200–299), or a protocol that has no statuses, counts as the file. The status of the latest answer should also stay readable after the transfer ends.

Today the transfer window logs the HTTP status in LengthStep but does not keep it. CloseTarget asks Inet1() for the status again when it runs the owner's CheckDownload. By then the control may no longer report the answer's status, so the value the check sees is not the one that was logged. OpenURL callers cannot see the status at all. They judge a fetch only by ResponseComplete, so an error page that arrives whole passes. Each owner also writes its own rule: frmOpenUrl refuses at 400 and above, and the updater ignores the status.

I will store the status in httpStatus_. Both DownloadFile and OpenURL reset it to 0 before they start. LengthStep sets it from Inet1().HttpStatus() and still logs it when it is positive. CloseTarget passes httpStatus_ to CheckDownload instead of querying the control. A HttpStatus() accessor exposes the stored value, and the cSHAREDInternet wrapper probably forwards it. For the rule itself I will add a static StatusRefusal on fSHAREDInternet. I prefer this over copying the frmOpenUrl lambda into every owner. It returns "" for 0 and for 200 to 299. Anything else returns "The server answered with status <n>". This deliberately tightens the old ">= 400" rule to also refuse 1xx and 3xx answers, since a redirect body is not the file either.

Owners need updating. frmOpenUrl's CheckDownload should call StatusRefusal. The updater's package check should take the status. CheckForUpdate and cmdShowDetail_Click should require both a complete response and an empty refusal, and log why a file was refused. A test should pin the exact boundaries and the message text: 0, 200, 204 and 299 are accepted, while 199, 300, 304, 404, 410, 500 and 503 are refused. A second test should check that HttpStatus() still returns the checked status after the transfer has ended.